The registry tests spend two separate cases on one behaviour: drawing a fresh name and drawing again while the name is already taken, including the guarantee that drawing always finishes. I want them read as one case, named for both parts, so the test file stays short and the behaviour is documented in one place.

Today DrawsNamesAgainUntilUnused checks that drawLanguageName and drawScanListName keep drawing until they reach a free name, and that a language name does not block a completion list or the other way round. A second case then builds a new ComponentRegistry, registers member lists ml_0, ml_1 and ml_3, and expects drawScanListName with a source that always returns 0.0 to give back ml_2. That second case is really the end of the same story, so I fold it into the first, rename that test to DrawsNamesAgainUntilUnusedAndAlwaysEnds, and keep a short comment saying that drawing ends even when the random source keeps landing on taken names.

The risk is that the last step no longer runs on an empty registry. It now follows registrations made earlier in the same test, such as the language OPL_8192 and possibly others. I need to check that nothing before it has already registered a member list called ml_0, ml_1 or ml_3, or the ASSERT_TRUE on registerMemberList would fail. I also need to check that ml_2 is still free. Names taken only as languages should not matter, since the test itself asserts that kinds do not block each other. What the test must still pin down is that a constant source yields ml_2 and does not loop forever.